The CLI subcommands (undo, verify, companies, show) each repeat the same block of code. One part parses the arguments and either prints help or reports a usage error. The other checks for exactly one positional path, reports it as missing or reports an extra argument, and converts it to a Windows-1250 path. Those copies can drift apart. I want all commands to behave identically and give the same messages. Error output should still quote the path exactly as the user typed it.

Today RunUndoCommand calls line.Parse itself and branches on HelpRequested versus UsageError. It then takes line.Positional() and complains "brak LEDGER_DIR" when nothing is given, or "nadmiarowy argument '…'" naming the second positional when there are too many. It passes positional[0] through PathArgument to get the converted directory string. The converted string is what goes to DirectoryExists and UndoLastRun. The raw positional[0] is kept separately for the "katalog danych KPR … nie istnieje" message. Verify, companies and show carry the same code with only the command name, help text and operand name changing. That duplication is the problem.

I'll move the parse-or-help step into a shared helper that returns an optional exit code. The command only returns it when it is set. A second shared helper takes the CommandLine and the operand name and returns either a UsageError or a pair holding the given text and the converted path. I'm bundling both in one result rather than having the helper return just the converted string. Each command needs the original spelling for its "not found" message, and dropping it would force callers back to touching Positional(). In undo I destructure that pair into given and path. The existence check and UndoLastRun use path, and the fprintf uses given. The helper has to keep the exact current messages, so tests should pin them down. Those are "brak LEDGER_DIR" for no operand, the extra-argument message quoting the second operand, and the Windows-1250 conversion error. A test should also check that the nonexistent-directory message echoes the user's original UTF-8 text.